Several window test fixtures (main form, commands, Navtex, barograph, update dialogs, user tools) each repeat the same setup: a temp folder, XDG_DATA_HOME pointed at its data folder, and ZEL2_DRIVES pointed at a drives file. This duplication should be pulled into one shared test base so the setup stays consistent and is easy to extend.

Today each window test fixture derives from ::testing::Test and declares its own TempFolder temp plus two ScopedEnv members. In the constructor's initializer list it points XDG_DATA_HOME at temp / "data" and ZEL2_DRIVES at temp / "none.tsv". The update dialogs fixture is the one that differs: it uses "drives.tsv" and writes that file as empty. Copying this into every fixture invites drift. I'll add a shared base in support/WindowTest.h, testing_support::WindowTest, that owns temp and both env guards, with the drives file name as a constructor argument defaulting to none.tsv.

Member order matters. temp has to be built before the env guards that use its paths, and subclass constructors that call temp.MakeFolder or temp.WriteFile have to run after the base is fully set up. A base class gives that for free. Where a fixture has nothing extra, like MainFormTest, a type alias is enough. Fixtures with their own destructors or members keep them and drop only the duplicated ones. The ScopedEnv using-declarations go, but TempFolder stays where it is still used. The existing tests are the check: they should pass unchanged, showing the environment is still isolated the same way.